When a run starts without standard output, only some output is reported as not written. A listing fails with "standard output: Bad file descriptor", but a file's data from tavikcat, or the text asked for with --help or --version, probably goes nowhere without a word. Every write to a standard output the run was started without should fail as it would have, and be reported as "Bad file descriptor" with a failing status, whichever command or option produced it.

Today set_up_host opens /dev/null on any standard descriptor that fcntl(F_GETFD) reports as EBADF. Standard input gets O_RDONLY and the others get O_WRONLY, so no file the tool opens can take those numbers. For standard output it also sets standard_output_closed, and write_standard_output checks that flag to fake EBADF. The weakness is that the flag only covers writes that pass through write_standard_output. Any other path to descriptor 1, probably help and version text or a file's data, writes happily into a working /dev/null and the loss goes unnoticed. I could add the flag check to each of those paths, but that is easy to miss the next time. It is simpler to open /dev/null read-only on every missing standard descriptor. Then the kernel itself refuses every write with EBADF, whatever code issues it. The flag and the check in write_standard_output can go, and the loop no longer needs a special case.

One edge is standard error. A missing stderr also becomes read-only, so a diagnostic write to it fails just as it would have with no descriptor there, which is the right behaviour. Standard input keeps read-only, as before. The new test should run tavikcat on a file, tavikls plain and with --json, tavikcut --help and tavikcat --version, each with stdout closed. For each one it should pin the exact message "<command>: standard output: Bad file descriptor" and the expected status: 252 for the data and listing cases, 255 for help and version.